Calculate currently returns only the rounded label texts or a message. When the resonance test fails, everything the design steps already worked out is lost: the choke, the capacitor, the load resistance and the resonant frequency. Callers that want to show or check the design in that case have nothing to work with. The design values the steps store should be available next to the results. A resonance warning should be a flag on that design, not a replacement for it.

Right now Compute_results does all the steps inline. On a checked-arithmetic fault it returns the calculation fault message. When q <= 3 and half_ripple is not at least the natural frequency, it returns the resonance message. Only on success does it return the Result_set. Calculate reads the inputs, calls it and formats. So the stored inductance and capacitance never leave the function, and a resonance warning throws the whole design away. I'll pull the steps into an internal Run_design_steps that returns an optional struct. It holds the results, the stored inductance and capacitance, and a warning flag, and is empty on a fault. Compute_results then becomes a thin wrapper that keeps its messages. A new Design_filter returns either a Filter_design or a Message. I'd rather do this than rerun the arithmetic in a second function, so both paths keep the exact float values stored by a.Store. With a warning, Design_filter returns before it copies the results, so the results stay zero and the label texts stay empty. Calculate probably ought to reuse Design_filter; I still need to check that.

The test should use the one-link example and the second example, where L and C are known to eight digits and the second one warns. For each it checks inductance and capacitance with EXPECT_FLOAT_EQ, an exact load resistance, the warning flag, and that the first label text is empty exactly when the warning fires. An input that overflows must still give Calculation_fault_text.